Two statements in the CSS export code are laid out badly. One is the `styleLabels` array in `showSaveCssDialog`, which wraps a lone `nullptr` onto its own line. The other is the `minified` check in `CssExporter::proposal`, which runs past the line limit. The wrapping should be normalised so the code reads consistently and passes the formatter cleanly. Behaviour must not change.

In `showSaveCssDialog`, the `styleLabels` initializer puts both ternary choices on the first line and leaves `nullptr` dangling on a continuation line. That doesn't match the `styles` array just above it, and it's not how the formatter would break it. I'll put the first ternary alone on the first line, then the second ternary and `nullptr` on the aligned continuation. The elements and their order stay exactly the same, so the strings passed to `gtk_file_chooser_add_choice` are unchanged, and `styles[0]` still pairs with the first label.

The companion check in `CssExporter::proposal` wraps its long `g_ascii_strcasecmp` condition differently: it breaks after the `=` and leaves the whole condition on one over-long continuation line. I'll break it after the `&&` and align the continuation, and the logic stays identical. No test is needed beyond the existing ones still passing. Running the formatter over both files should now show no further changes.